The container reader has to walk counted tables of u32 offsets: material, light, solid and part entries, and the removal words. A long or corrupt count should not cost memory in proportion to its size, and it should not disturb where the stream is reading. The reader needs a cheap, bounded way to look up any word of such a table.

The format's tables are all a u32 count followed by that many u32 words, and the entries they point to are read elsewhere in the body. Copying each table into a vector would scale allocation with an untrusted count. Reading words one at a time with a seek would move the stream's window back and forth. So I am adding a small table object beside LoadU32 and StoreU32. It takes the stream by reference, reads the count with ReadCount(4) so that an overlong count becomes 0, remembers Position() as the start, and Skips past count*4 bytes, computed in 64 bits. Indexing goes through ReadAt into a fixed 1024-word buffer and only refills when the index falls outside the cached chunk. Because chunk_count_ starts at 0, the first lookup always loads. An index at or past size() returns 0, which matches the reader's rule of yielding zeros instead of failing.

The header needs <array>. The implementation uses std::min, so its includes still need a look. The object holds a reference, so it must not outlive the stream. Tests should cover these cases:
- tables longer than 1024 words, with forward and backward access across chunk boundaries
- an out-of-range index returning 0
- a truncated count giving size 0, with the stream left right after the count
- the stream position ending just past the table